Repainting a small area, such as one knob, makes the cable overlay redraw every cable across the whole off-screen picture. Drawing should stay limited to the area the current clip allows, so small updates stay cheap and leave the rest of the picture untouched.

Today CCableRenderList::DrawAll locks the bitmap, takes its full frame, and builds a CPixelTarget whose bounds and update rect are both that frame. It then calls DrawInto(frame, target). Every cable gets rasterised no matter how small the invalidated area is. The device context already carries a clip, so the fix is to read it through the bitmap's GetDC()->ClipBox() and intersect it with the frame. If the intersection is empty, return early. Otherwise pass the smaller rect both as the target's update area and to DrawInto. The pixel lock and row bytes still describe the whole bitmap, which is why the frame stays the target's first rect. If GetDC() returns null, there is no clip, and the full frame is still used.

This matches nearby work: BitBlt skipping clipped rows and CGroupView::Draw intersecting with the saved clip. I still need to check that DrawInto and the cable renderers (RenderSnake, RenderStraightLine) really cull against the update rect and do not only clip per pixel. I also need to check that ClipBox's right and bottom edges use the same exclusive convention as CRect. A test should confirm three things. A clip over one knob changes no pixels outside it. A clip that misses the frame draws nothing. A bitmap without a DC still draws everything.